In the protein synthesis options dialog, the buttons for choosing how many codons to use are read by a screen reader as bare numbers, with nothing to say what they count. Each choice should be announced as a number of codons, so that blind students know what they are choosing.

The dialog builds the choice of codon count as a radio group, RGNombreCodons, with three items. The last one reads "Aleatori ( 3 -10)". The others are probably plain numbers. A screen reader speaks only the item's text, so a student hears "3" with nothing to say that it is a count of codons. The group's heading may give the context visually, but moving between the radio items does not reliably repeat it. I don't want to change the visible labels, because the group is sized to fit two columns. So I give each item an accessible name made of its own text followed by " codons", and leave the face unchanged. This matches the naming work going on elsewhere in the program.

I loop over the three indices through Item(i) so the names follow whatever the texts say. If a text carries an '&' mnemonic marker, it ends up in the name too. I still need to check whether any of these items has one. The random choice becomes "Aleatori ( 3 -10) codons", which still reads sensibly. The name is set only once, so if an item's text ever changes at runtime the name will go stale. A test should check that each of the three items has an accessible name equal to its text plus " codons".